The MainWindow header still declares its private handlers with parameter names in an older style that clashes with the rest of the code. Examples are Index, Tag, AIOType, AIndex, isOn, isOk, AREGs, S, N, aN, aM, ATask, and the meaningless x, y, z, k in onIOCounts. Anyone reading these declarations cannot tell what a value is: which number is the output count, which is a slot, which is a result code. I want the declarations, and the definitions in the panel, infrared and tasks source files, to use consistent lower-case descriptive names. Behaviour must not change.

MainWindow declares a long list of private handlers in its header. They are grouped by the source file that implements them: panel handling, MainWindow_infrared.cpp and MainWindow_tasks.cpp. Newer members such as storePanelOptions, applyChannelName and onTaskList already use lower-case, descriptive parameter names. The older handlers mix several conventions: Index and Tag capitalised, an A-prefix (AIOType, AIndex, AREGs, AName, ATask), an is-prefix on plain bools (isOn, isON, isOk), a- prefixes with single letters (aN, aM), and placeholder letters x, y, z, k in onIOCounts. Parameter names carry no meaning for the compiler, so this is purely about readability. It matters because several of these signatures pass a run of quint8 values that are only told apart by their names.

My approach is to rename in place and keep the types and parameter order exactly as they are. I choose names from how the definitions use each value. In the infrared handlers, aN is used as the slot: it is compared with NoInfraredSlot and passed to addInfraredSlot or removeInfraredSlot. aM is a result: it is cast to LearnState or compared with RemoveDone. So they become slot and result. The A-prefixed channel kind becomes kind, the picture index becomes picture, AREG and AREGs become value and values, and the plain N becomes n. In onRegisterRange I rename S and N to start and end. That reading of the two numbers is an inference from the handler's name, and I should confirm it against the reply decoder before committing to it. The same goes for onIOCounts, where I plan outputs, inputs, pwm and registers for x, y, z and k. That order needs checking against whatever emits the counts, because a wrong descriptive name is worse than a neutral letter. onListClicked only needs Tag lowered to tag.

I could instead change only the header and leave the definitions alone, which C++ permits. That would leave each declaration disagreeing with its definition. Readers and tools that show either one would then see different names, so I update the definitions in the panel, infrared and tasks files together with the header. In those bodies every use changes with the name, for example sendRequest(on ? outputOn(n) : outputOff(n)) and m_taskList->appendTask(task).

There are a few edge cases to watch. A new name must not shadow a member or a local that the body already uses. In onJogChanged a local const quint8 n already exists, so the parameter there becomes index, not n. In the onOutputChanged family, n is free for the parameter. The name slot cannot collide with the Qt slots keyword inside a QObject class, because that keyword is spelled slots. These are ordinary parameter names in normal C++ rather than inside a slots section, so it does not matter whether the project builds without no_keywords. onPictureChosen keeps its first parameter unnamed, and so do the unused code parameters in onTaskAdded and the similar handlers. I leave those unnamed rather than add names that nothing reads.

Other code may bind these handlers through member-function pointers or connections. Those do not depend on parameter names, so no callers need to change. The definitions of onIOCounts, onRegisterRange and the other reply handlers live in files I have not opened yet. They probably need the same renaming so they stay consistent, and I will search the project for each old identifier to find them.

Because nothing observable changes, no new test is really needed. The existing suite still has to build and pass, which confirms that every renamed use inside the bodies was caught. A stray Index left over in a body would most likely fail to compile, so a clean build is the main check. Infrared learning, task adding and panel clicks should behave exactly as before.